Reading XML elements costs more than it should. Each time a reader instantiates an element it gets a freshly allocated object, even when someone already holds that element. Reading a tag or an attribute value always hands back a copy, and looking up a name given in UTF-8 first builds a wide string. Builders instantiate many elements and check many attributes, so all of this adds up. Reading an element that is already held should allocate nothing, and looking at a tag or attribute should not need a copy.

Right now XMLReference::Instantiate checks IsValid and then returns a new IIDXMLElement built from the database and UID. Every accessor calls Obj(), which looks the UID up in the database again. HasAttribute and GetAttributeValue scan the attribute list comparing Raw() strings, and the value comes back copied into a WideString. The Attr helper calls both of them, so it scans twice and then copies.

I want one element object per element for as long as anyone holds it. The element's XMLData gets a `held` pointer. Instantiate hands back that object with an AddRef when it exists, and otherwise creates one and records it. Release clears `held` when the count reaches zero. If the data dies first, the XMLData destructor clears the element's fHolder, so Obj() falls back to looking the object up by UID. That covers deleting an element while it is held, and closing the document while it is held, where Release must not touch the freed data. Because of this the constructor becomes private, with XMLReference and XMLData as friends.

For reads I add GetTagView and FindAttribute, which return a view or a pointer into the held data. A UTF-16 overload and a UTF-8 overload of FindAttribute avoid converting the name in the usual ASCII case. A small bitmask over each attribute name's first and last units rejects most misses cheaply, and it is brought up to date lazily as attributes are added. HasAttribute and GetAttributeValue then route through FindAttribute. Tests should pin down that repeated instantiation returns the same object, that a held element reads as empty after deletion, that the document can be closed while an element is held, and that UTF-8 and UTF-16 lookups agree, including for non-ASCII names, empty names and near-miss names.